The selection tests can only open their fixture database in the default build layout, so nothing checks that a selection list built from a big-endian database shows the right entry texts. Tests need to vary the database's build description, such as its byte order, while keeping the usual fixture.

The test helper OpenDb builds its fixture through test::MakeFixtureDb with a lambda. The lambda sets selectEntry when withSelect is true, one sort on AU, and recordVersion 2. A caller can adjust the database folder through the patch argument before the database opens, and can choose callerCharSet. It cannot change the BuildDesc itself. So a test that wants a database written in ByteOrder::Big has no way to get one except by copying the whole helper.

I'll add a final optional argument, a function taking build::BuildDesc&, with nullptr as its default. It runs last inside the build lambda, so it can override any of the defaults. Because it is the last parameter and defaults to nullptr, existing callers are unaffected. I'm not reusing patch for this, since patch works on files that are already built. The new test passes d.order = ByteOrder::Big and checks that Entry(i) equals Title(n) for documents 1, 12 and 19 of the selected step. That pins down that the selection files are read in the database's byte order.